Report includes currently accept a device path such as /dev/zero as if it were a file, and nothing caps how much one report can pull in when the same file is named on many lines. Devices should be refused the way folders are, and all includes of a report together should stay under a limit.

expandQueueIncludes already turns an include that names a folder, like COPY=., into the report's error line ("100", the message, then "\N", wrapped in whichever delimiters the report uses). The check probably only rejects directories, so a device gets opened and read. /dev/zero never ends, and a report that names part.txt over and over grows with every line. I want to accept only regular files, which covers devices, pipes and folders in one test, rather than adding more "is not X" exclusions. A per-file size cap would not be enough, because repetition is the problem. So I'll keep one running budget for the whole report, probably taken from the file's size before reading it. An include that would push the total over the budget gets the error line instead of being cut off part way.

The budget becomes a trailing parameter of expandQueueIncludes, probably with a default, so the existing calls stay as they are and the test can pass a small value. The test uses the curly delimiters with /dev/zero followed by part.txt twice, and a limit of 30. That should give an error line for the device, the two included lines once, and an error line for the second copy. That pins down that a device is refused, that the first copy fits, and that the repeat overflows and is reported rather than truncated.